Several test files each carry their own private copy of a helper that reads a whole file into a string, or one that splits text into lines, and one test hand-rolls the same file read inline. I want these shared from the common testing support code, so the copies cannot drift apart.

Today the testing_support namespace offers sandboxes, command running and openDescriptors, but nothing for reading files. So one test file defines both readFile and lines in its anonymous namespace. Another defines only lines. A third opens an ifstream on the postmap-input file itself and returns nullopt when the open fails. I'll move the two helpers, unchanged, into the support source after openDescriptors, add their includes there, and declare them in the header. The header comment records that readFile yields an empty string when the file cannot be read.

The two files that had their own copies then get using-declarations, and each caller drops its fstream or sstream includes where they are no longer needed. That empty-on-failure contract changes postmapInput. It still has to tell "postmap never ran" apart from "postmap wrote nothing", so it should check existence with access and F_OK before calling readFile, which needs unistd.h. No new test is needed, because the existing tests exercise the helpers directly.